The relay fetches gateway answers decompressed, then gzips large ones again before passing them to clients that accept gzip. That throws away the gateway's own compression and wastes CPU. When the gateway already sends gzip, the relay should pass it on as it came. Clients that don't take gzip should still get the decoded body.

Right now HttpClient::Get sets CURLOPT_ACCEPT_ENCODING to "", so libcurl decodes every coding it supports. The write callback, and with it the size limit, only ever sees the decoded answer. GatewayForwarder::Forward then checks that the body starts with XML or JSON and calls MakeAnswer, which gzips it again once it reaches kCompressFrom. The compressed bytes the gateway sent are gone by then. I'll add an opt-in on the header side: a bool m_keepGzip, set through SetKeepGzip, which asks for gzip alone and turns off curl's content decoding. There is also LastContentEncoding, holding the received header lower-cased, which Get clears at its start. Keeping it opt-in leaves other callers with decoded answers.

One edge case matters: with the flag on, the size limit now applies to the encoded bytes. The relay therefore has to gunzip the answer itself, capped at kMaxAnswerBytes, and reject anything that exceeds it. Codings it never asked for get no answer either. Tests should check that a gzip answer comes out of Get byte-for-byte with "gzip" reported, that a plain answer reports an empty encoding, and that the relay passes the gzip through unchanged.